The debugger can stop at a breakpoint and show the call stack, but I cannot see any variable values. I want a variables window for the chosen frame. It should list that frame's arguments and locals, then the globals, each with its type and value. Values that changed since the last stop should be marked. Choosing another frame in the call stack should update the list.

This file holds one factory per debug window. Each creates a concrete window owned by the main frame, moves it to the given position and returns it through its abstract interface. The call stack factory is the last of these. The main frame needs a variables window it can create, list, toggle from the View menu and destroy like the others. So I add a factory that builds CWndVariables and returns it as a VariablesWindow, following exactly the same shape. I do not expose the concrete class to the main frame; that keeps it against the abstract interface like its siblings. The interface declares that factories return null on failure. This one, like its siblings, always returns the window, and the main frame's null check stays in place anyway.

Outside this file, several things change. The main frame wires the toggle action and adds the window to the debug window list. Frame choice is routed through a shared step that probably updates both the source and variables windows. The session computes rows and remembers the last shown values for the changed marks. The stack walk now has to run when either window is visible. A test should pin down three things. At a breakpoint in fact, n reads 5, and the globals read as expected, including a struct value. After choosing main's frame, n disappears and the globals stay.